Source listing in the batch run matches names against a general wildcard pattern, but the only pattern ever used is "*.tga". The wildcard matching is more machinery than needed. The listing should simply pick regular, non-hidden files whose names end in ".tga", in any letter case, and behave as it does today.

Today CollectSourceFiles walks the folder and skips any name that starts with a dot or that fails Wildcard::matches against the pattern it is given. The caller always passes "*.tga", and the header says the match ignores case. A pattern language just to test one suffix is code to keep correct for no gain. Taking an extension and checking it with endsWith and Qt::CaseInsensitive says exactly what the run needs. The hidden-file check, the link check and the Windows-style sort stay as they are. I also rename the parameter to extension and update the header comment and the caller's constant to ".tga".

A name like "a.tga.bak" or "tga" without the dot must still be left out. A file named only ".tga" is already skipped as hidden. I still need to check whether Wildcard has any other users before dropping it. Tests should cover ".TGA" and mixed case, hidden ".x.tga" files, non-matching names, and the unchanged sort order.